A finished export gives no sign in the main window of where the file went or how many contacts it holds. After a successful export, the window's status bar should briefly say how many contacts were written and to which file. A failed export should leave it empty, so the user can tell the two apart.

TFZandolin::createControllers builds ExportCommands from a Context. That Context carries the document, settings, texts, paths, output, the window, a callback for the listed rows and one that puts the list in first-name order. Nothing in it lets the export controller speak to the window's status bar. The import controller already gets a callback that calls showStatusNotice. Export needs something like it, but lighter: a passing message that goes away so the usual status panels return.

So I add a showStatus callback to the Context. The window fills it with a lambda that calls statusBar()->showMessage(message, 15000). ExportCommands then calls it from its announce step once the write succeeds. I use a timed showMessage and not showStatusNotice because the notice is probably meant to stay. The tests should pin down two things. After a successful export, currentMessage() reads "400 contacts exported to " followed by the path. After a failed write, such as a full disk, it stays empty.